The worldgen tool writes height16.png, but nothing records what its 16-bit values stand for. A user or downstream tool cannot turn the pixels back into real heights, and cannot tell where sea level sits or which seed and world the picture came from. Alongside the previews, worldgen should write a small JSON file in the output folder. It should give the height range, the sea level (or null when the script reported none), the seed, and the world hash. That way height16.png can be read back exactly.

write_world_previews works out the output folder by taking the given dir, or "." when none is given, and making sure it ends in '/'. It then scans hmap for the lowest and highest height and scales every picture over that span. The new height-scale writer needs that same folder and that same lo/hi pair, so the JSON matches how height16.png was scaled. Copying the code would let the two drift apart, so I move the folder prefix and the height range into two small helpers in an anonymous namespace, and both writers call them.

The new writer takes the sea level as a pointer, with nullptr meaning the script never set one, and writes JSON null in that case. Floats are printed with %.9g so they survive the round trip. The seed goes out as a quoted decimal string, because a 64-bit value loses precision as a JSON number, and world_hash goes out as 16 hex digits. I check the fopen, the fwrite length and the fclose result, and on failure I log through debug and return false. The worldgen main must call this writer after the previews, fold its result into the exit code, and pass it last_world_sea_level and last_world_seed. It is also worth making the -out folder when it is missing. A test should parse the JSON and check the min and max against hmap, the null sea level, and that a large seed is preserved.